Loading a .cfg file into the unit is fragile on a noisy line. If the reply to one register write is lost, or arrives after its time-out, that register is simply reported as not confirmed, even though sending it again would do no harm. There is also no way to check afterwards that the unit actually holds what the file meant. A user should be able to tick "Verify after load", remembered in the settings, so that each written register is read back and compared. The report should then say what was resent, what differs and what went unanswered.

Today `ConfigLoad::compose` builds one `WriteBatch` after the read of 00 and 01. It contains a write frame for every register the file gives, with ":SU#" appended at the end, and the divisor counts those frames plus the end entry. The report only counts writes and confirmed echoes, lists the unconfirmed registers, and says whether ":SU#" was answered or the batch was displaced. A single dropped reply therefore leaves a register permanently unconfirmed. There is no second chance and nothing tells whether the echo matched what the unit really kept.

A register write sets a value, so repeating it is harmless. ":SU#" is a different kind of command and must not go out twice on its own. So I can't just rerun the whole batch. I'll split the load into phases: Writing, Storing, Verifying, Done. The first batch carries only the writes, and `batchRegs_` remembers which registers that batch sends. When it ends, `writesLost` collects the registers without a matching echo. If any remain and `retries_` is under `kWriteRetries` (2), `startWrites` sends just those again, and `report_.resent` grows by the number resent. After that, `startStore` sends ":SU#" once. With verify on, a final batch reads back every register in `regs_`. `verifyEnded` compares each value with `sentValue(reg)` and puts the register in `differing` or `notReadBack`. The one special case is a file that gives no registers: the first batch is ":SU#" alone and the phase starts at Storing.

The phases must follow each other without another command slipping onto the line in between. So I'll subscribe to the poll cycle's batch-end notification in `start` (once), and `batchEnded` starts the next batch right there. The destructor has to unsubscribe, or a late notification would reach a dead object. If another batch takes the link, the load stops and reports interrupted rather than pushing on. `finished()` now means the whole chain is over, not just the first batch. The header needs `poll_cycle.h` for that. The report's state moves into a member `report_`, which `start` resets along with `confirmed_`, `retries_` and the phase.

The verify choice belongs to the user. I'll keep it in the settings file as VERIFYLOAD=1, read and written through `verifyAfterLoad`/`setVerifyAfterLoad` on `Persist`, and pass it into `start(path, verify)`, defaulting to off. The tools view probably needs a checkbox wired to it; that needs a look. `LoadReport::text` gains sentences for resends, differing registers and registers not read back, and `ok()` gathers the success conditions into one place.

The tests should count frames exactly. Take a load of 220 writes with the reply to frame 5 (register 25 hex) dropped: it should send 2 + 220 + 1 + 1 frames and confirm all 220. Dropping the retries too should stop after two more tries, leave 25 unconfirmed and still send ":SU#". Dropping the ":SU#" reply must not cause a resend, and `ok()` must be false then. For verify, I'll cover a unit that echoes correctly but holds something else in register 40, and one whose read-back of 40 is unanswered; each should name the register. The view test should check that with verify ticked the reads follow the last ":SU#".